On short screens the Keyboard Shortcuts sheet does not reliably fit. Its frame can run past the bottom of the available screen area. Some key caps or descriptions, often the last ones, can end up clipped by the widgets they sit in, so no amount of scrolling shows them whole. The sheet should always sit entirely on screen. It should not scroll unless it already takes the screen's full height, and every key and its description should be viewable in full. Users on laptops and small displays otherwise cannot read all the shortcuts.

The window-fit test already checks that the main window and its main buttons, such as the transport bar's play button, land inside the screen's available rectangle, `room`. It then goes back to the welcome screen. The shortcuts sheet, opened through the "Keyboard Shortcuts" action and reachable as `shell.root.shortcutsSheet()`, is never opened in that test. So nothing guards its size or layout against a small screen. The sheet's layout and sizing code still needs a look to fix the overflow. This test is the piece that pins the behaviour down.

I want the test to state three things. First, the sheet's frameGeometry lies within `room`. Second, whenever the sheet is shorter than the room, no QAbstractScrollArea inside it shows a vertical scroll bar or has a scroll range above zero. Scrolling is only acceptable once the sheet has used the full height. Third, every QLabel named "keyCap" or "keyDescription" can be brought into view. For each label I call ensureWidgetVisible on every QScrollArea between it and the sheet. I then intersect the label's global rect with every ancestor's global rect. The label counts as unclipped only if that intersection equals its own rect and the rect also sits inside `room`. Walking the ancestors all the way up, not just to the nearest scroll area, also catches clipping by frames or the window itself. The failure messages should name the label text or give the heights involved, so a failure is readable.

A few edge cases need care. I wait for the sheet to be exposed, then run `qWait(0)` so deferred layout settles before measuring. If the label lists came back empty, the loop would pass trivially, so I assert they are not empty. I include the last key deliberately, because bottom-of-list clipping is the typical failure.

For visual review I scroll every area to its end and call `shoot("shortcuts")`, so the screenshot shows the tail. Afterwards I reject the sheet and wait until `shortcutsSheet()` returns null. That way the rest of the test, starting with "Back to Projects", runs from the same state as before. The test also needs QScrollArea included, because it casts to that type to call ensureWidgetVisible.